When the program starts with decimal odds turned on in the saved settings, the odds boxes should open at evens written in decimal form ("2.00"). Today the boxes probably do not reflect the saved odds format at startup, which is confusing and inconsistent with the rest of the form.

Form_Load reads the settings file, including the line that turns decimal odds on, and sets up labels and the status bar. Nothing there probably resets each row's odds box to match the chosen format, so a user who saved with decimal odds may still see evens in fractional form until something else rewrites the boxes. The form already knows how to write evens in the current format through m.evensText(). So I will fill every SelectionRow's odds from that after the settings are applied, rather than hard-coding a decimal or fractional string in Form_Load.

The test writes a six-line settings file, with True on the fourth line, False on the fifth and True on the sixth. It then runs Form_Load and checks that DecimalOdds is true and ExactOdds is false. It also checks that every row's odds read "2.00". Whether evensText handles the exact-odds case the same way is worth a look.